The publishing benchmarks measure speed only, so nothing tracks how much memory publishing uses on real camera pictures. When a show of many 12-megapixel photos is published with one picture worker per core, we cannot tell whether peak resident memory stays reasonable or quietly grows toward holding every picture fully decoded. I want a benchmark that publishes a realistic batch of camera-sized JPEGs into a 1440 x 1080 show and reports its peak memory next to vipsthumbnail doing the same shrink. The summary should give the ratio and the load average, so regressions and fair comparisons are easy to see.

Right now the benchmark file has two show benchmarks, BM_PublishShow and BM_PublishIndex. It also has two tool baselines, BM_Mogrify and BM_VipsThumbnail. All of them are timed with real time, and RatioReporter prints speed ratios at the end. Publishing goes through PublishInto, which sets up a disk-purpose visitor with the project's picture settings, sets the worker count, runs it, and calls SkipWithError on the benchmark state when the run fails. Memory is not measured anywhere in this file, even though a new test elsewhere checks that a single 4000 x 3000 picture on a 1440 x 1080 slide is never held fully decoded.

A single-picture unit test cannot show what happens with many workers in parallel across a hundred photos. That is where peak memory actually matters to a user. For that I need a run at realistic scale, and a reference number so the figure means something. vipsthumbnail is the natural reference, because BM_VipsThumbnail already uses it as the speed baseline.

Measuring our own peak inside the benchmark process would be wrong, because the process has already run the other benchmarks and its high-water mark is polluted. Another bench file has its own fork-and-pipe code for a child-process peak, and I am moving that into a shared PeakMemory.h as ChildPeakGrowthKb. I reuse it here: publishing runs in a child, and I take its peak minus what it held before. That callable needs a plain bool-returning publish with no benchmark::State. So I split PublishInto into a Publish that only builds and runs the visitor, plus a thin wrapper that keeps the SkipWithError behaviour for the existing benchmarks.

For vipsthumbnail I run it under /usr/bin/time with "-f %M -o" writing to a report file, then read the KB value back. GNU time starts the program from its own small process, so this benchmark's peak is not charged to it. If the execute exit code is non-zero, the result is -1. This covers both a missing time and a missing vipsthumbnail. It also covers the case where the file is never written.

The inputs are generated camera-like JPEGs through WriteCameraJpeg: 4000 x 3000, noisy, with distinct seeds, named like IMG_0001.JPG. They are written into the run's own folder only if they are absent, so repeated runs do not pay the encode cost again. The show is 1440 x 1080 with the default picture settings and no show-specific picture size, which is the case the unit test pins down. Workers are set to 0, meaning one per core.

For edge cases, I verify the output before trusting the number. If the child reports a negative peak, or the last slide (SlideNNN.JPG with the count) is not 1440 x 1080, I skip with an error. That way a failed or wrong publish never shows up as a flattering memory figure. The vips counters and the ratio are emitted only when vipsKb is positive. The closing line in RatioReporter prints only when both figures are positive, reading a static PeakFigures that the benchmark fills in, and it includes the load average because memory comparisons under load are still worth context. I register it with Arg(100) and a single iteration, since each run publishes a hundred 12-megapixel pictures. Worth checking: the output-file naming assumption "Slide%03d.JPG" has to match what the disk visitor actually writes.